The account, envelope and filter tests repeat the same setup across several small cases that check overlapping behaviour. Fold these near-duplicate cases into neighbouring tests so the suite is shorter and easier to read, without losing any behaviour it pins down.

TwoAccountsDroppedOnAGroupBothMove builds a fresh fixture only to drop two accounts on g3, check their order and count the modifications. The test just before it, DroppedAccountBecomesTheGroupsFirstAccount, already leaves a usable state. It ends with A1, A2, A3 and G2 under g1, root holding G1 and G3, and modifiedCount at 1. I can carry on from there instead of repeating the setup. The other files do the same kind of folding for the alias binding, child order and empty-list filter cases.

The window hands a selection over from the last selected to the first. So I drop a3 first and then a2 onto g3, which the new comment describes as an empty group. Each dropped account becomes the group's first child, so g3 should read A2 then A3, not the drop order. modifiedCount is cumulative in the merged test, so it has to be 3 rather than the old 2. The test should pin down both the resulting child order and that each drop counts as one modification.